Several start-organisation dialog sources, this settings form among them, build their OK/Cancel buttons but do not include QDialogButtonBox themselves, so they compile only if another header brings it in. Some lines also break the project's formatting rules. Each file should compile on its own includes and pass the formatter unchanged.

TSetStartNumbersSettingsForm gets its buttons from MakeDialogButtons and reads buttons.OK. Code around that call probably uses QDialogButtonBox, but this file includes only QFormLayout, QPushButton, QSpinBox and the startorg/ui/StartOrgWindows.h header. It builds today only because the declaration arrives indirectly, and a cleanup of that header would break it. I could add the include to the shared header, but that pushes the dependency onto everything that includes it. Adding it directly to each dialog source that needs it keeps the dependency explicit, so I do the same in the sibling dialog files.

The two addRow calls for "Interval between two competitors:" and "Interval between two clubs/classes:" are too long for the formatter. I wrap them the way the formatter would, and the other start-number files get the same rewrapping. Nothing should change at runtime: same labels, same spin boxes, same order. The checks are that each of these files compiles without relying on transitive includes, and that running the formatter over them produces no further changes.